The command controller takes command-table ids as plain integers everywhere: running a command, starting a table command, adding to the recent-commands toolbar, and listing recent commands. Any int can pass as a command id, so a mistyped argument compiles silently. The controller's interface, and the main window's matching methods, should accept and return a distinct command-id type, so that only real command ids get through.

Right now RunCommand, StartTableCommand, MRUAdd, CommandAction, AddDropDownEntry and AddCommandButton all take an int, and RecentCommands returns a std::vector<int>. The command table's Find is looked up with that int, and the QAction stores it in its data. So nothing keeps a layer index, a count or a page number from being passed where a command id belongs. I'll switch these signatures to CommandId from editing/CommandIds.h, which the header now has to include; a forward declaration probably won't do if it's an enum, and the header needs the full type anyway for the vector.

The QAction data is a QVariant and can't hold the strong type directly. So I'll store CommandNumber(id) when building the action, and rebuild with CommandId{...toInt()} at each read point: CommandHint, the drop-down trigger and the drop-down entry handler. The main window's RunCommand, MRUAdd and RecentCommands have to change together with these, and so do their callers. A test should check that the round trip through the action's data gives back the same command, and that RecentCommands still lists the same ids, newest first.